The smpl check in MetadataIdMeant passes SamplerFixedSize - 8 and SamplerFixedSize - 4 to RecordsFill as bare arithmetic. A reader cannot tell that these are the positions of the loop count and the sampler-data byte count. The offsets should read by what they mean so the call explains itself. Behaviour must not change.

Today the smpl case calls RecordsFill with the fixed size, then SamplerFixedSize - 8 as the count offset, SampleLoopSize as the record size, and SamplerFixedSize - 4 as the extra-bytes offset. The arithmetic is correct: cSampleLoops sits eight bytes before the end of the fixed part and cbSamplerData four bytes before. But the call does not say so, and it is easy to swap the two. I'll give each offset a named constexpr next to RecordsFill, with a comment naming the field it points at. The call then fits on one line and reads in the order of RecordsFill's parameters: countAt, then extraAt.

I'm choosing named constants over a comment at the call site. A comment would help only here, while a name can be reused by whatever else probably reads these fields. That still needs a look, and I won't change any other code now. The values are exactly the old expressions, so the check passes and fails the same bodies, the cue case is untouched, and the constants go in before their first use. This fits the other cleanup going on, where repeated A-law/mu-law tag tests become a Companded() helper on WaveFormat. A test should confirm that a well-formed smpl body with loops and sampler data still counts as shaped, and that one with a wrong loop count still does not.